When epistatic pair loci are merged into QTL or into narrower pair loci, a pair can end up with both of its loci at the same place. That happens when both support ranges hold the same QTL, or the same narrower locus of another pair. The result file then records a pair that joins a locus with itself. On bc1_epi at loose significance levels, such a pair was written. Its interaction column only repeats that locus's own effects, so it is not an epistatic pair. Such pairs should be dropped, together with their coefficient block, and the other pairs should be kept.

MergeEpiQtl walks each trait's pairs and moves each side of a pair onto a QTL, or onto a narrower pair locus, when that locus lies inside the side's support range. Each side is handled on its own, so nothing stops both sides landing on the same locus. After that step the code only goes on to the pairwise merging loop, when there are at least two pairs. A pair whose two loci are now one locus survives into epi_pair and its coefficients. Its interaction term is that locus's effects again, which is meaningless and also inflates the coefficient table.

My fix is to add a pass right after the per-side reassignment. It walks k from the last pair down to the first, so that ErasePair does not shift indices still to be visited. It drops every pair whose two loci satisfy SameLocus. ErasePair should take the pair's epi_coeff block with it, and I still need to confirm that it does. The triplet code already has a SameLocus check (interval equal and position equal within tolerance) in an anonymous namespace. I'll move it into the locus header as an inline function and include the tolerance header there, so both stages share one definition. The pass has to come before the early `pairs < 2` continue, so a single degenerate pair is removed too. The following merge loop already reads the size of epi_pair afresh, so it copes with fewer pairs.

The unit test should cover both routes to a collapse: a QTL at 15 cM, and a narrower pair locus at 15 cM. In each case two wide ranges, 10–20 and 12–24, both contain 15. The test should check that exactly one pair remains, that it is the second pair unchanged, and that its coefficient block is the one kept. I'll also add a loose-level scan of bc1 and bc1_epi to the result tests.